The report preview's CSV and PDF export buttons open Qt's save dialog directly and add the suffix themselves. They skip the program's own file dialog, so tests cannot answer the prompt, and a name that points at one of the program's own data files is not refused. The exports should use the program's file dialog like the rest of the program.

Right now askAndExport calls QFileDialog::getSaveFileName with a "PDF files (*.pdf)" or "CSV files (*.csv)" filter. If the returned name does not end in ".pdf" or ".csv" (compared case-insensitively), it appends that suffix. Then it calls exportPdf or exportCsv and catches std::exception. Because this path goes around the program's shared file dialog, a test cannot inject an answer. It probably also misses whatever check that dialog makes against overwriting the program's own files, such as a symlink to the main database.

I'll replace the call with FileDialogs::saveFileName. I pass it the same filter and a default suffix of "pdf" or "csv", and drop the local suffix logic, assuming the helper handles it. I still need to confirm that it does, and that a refused name comes back empty so the early return still covers it. The QFileDialog include is no longer needed here. The test should drive both export actions through FileDialogs::setNextAnswer. It should check that the suffixed CSV matches reportCsv of the preview's content and that the PDF is written. It should also check that a link to the main file produces one "is never overwritten" message and leaves the Event Table with four rows.